Each submodule's public functions should be exposed in one fixed, intended order, the same on every build and not dependent on which source file happens to initialize first. Today, what a submodule exposes and in what order is probably kept apart from where each function is defined, so the two can drift apart. In the logging module that order should be setup_logging, base_name, get_logger, lazy_logger.

Here each public function is a constexpr Function descriptor: kBaseName, kGetLogger and kLazyLogger each carry a name, a body, parameters, a Returns spec and a docstring. Nothing beside these definitions says that a descriptor is exported or where it falls in the module's listing. I want each exported function to declare that next to its own definition. I'll do it with a namespace-scope const object, built from the descriptor plus an explicit ordinal, and declared in a new support header. Constructing that object registers the function, which has a side effect, so it can't be constexpr the way the descriptors are. The explicit ordinal matters because registrations run from several translation units in unspecified order, and the ordinal is what makes the final listing deterministic.

In this file base_name gets 2, get_logger 3 and lazy_logger 4, with setup_logging at 1 in its own file. kLazyName is a method of the lazy logger object, not a module function, so it stays unpublished. The same pattern goes across the cargohold files with their own numbering. Cases to watch are duplicate ordinals, gaps in the numbering, and registration happening before the registry itself exists; the registry probably needs to be a function-local static. A test should check each module's exported names come out in exactly the intended order, with no name missing or listed twice.